Today the send component trusts its callers to dot-stuff the body before they set it, and only guards the one case of a line holding a single ".". A caller that sets plain text loses the leading dot of every line such as ".leading dot" at the receiver, and callers that do stuff pay for a separate pass over the whole body. Users should be able to set the header text and body exactly as they want them to arrive, with the component doing all stuffing and line-end fixing as it writes the message, quickly even for large bodies.

Right now AppendWire walks the text with find_first_of on "\r\n", appends each line, turns each CR LF, lone CR or lone LF into CR LF, and stuffs a line only when its whole content is ".". Every other line starting with a dot goes out as it is, because the contract says callers already ran EscapeLeadingDots on the body. That split is the problem: the server removes one leading dot from any line that has one, so unstuffed caller text loses dots, and callers that do stuff make an extra pass first. I want the component to own the rule: every line that begins with "." gets another "." in front, whatever the caller set.

I will rewrite AppendWire as a single pass over the text. The output is resized once to twice the input size, since the worst lines (".\n" becoming "..\r\n", a bare "\n" or "\r" becoming "\r\n", a lone "." becoming "..") at most double, and then trimmed at the end. Each line is found with memchr for the LF and then memchr for a CR before it; a CR not directly before the LF ends the line by itself, a CR right before the LF or at the very end of the text is dropped in favour of the CR LF I write. Then one optional dot, one memcpy, and CR LF unless the line ran to the end of the text. Stuffing needs to know where lines start, so the function now requires that `out` ends at the start of a line; I will state that in its comment and trust the callers to respect it, which probably holds already since headers end in CR LF but needs a look.

With stuffing in the component, EscapeLeadingDots has to go from its header and source, and every caller that still runs it must stop, or the receiver will see doubled dots; I need to search the project for those calls. The component's header comment changes to say the text is set as it is to arrive.

Tests should pin the visible result at the server: an empty body, a lone ".", lines beginning with dots after CR LF, after bare LF and after bare CR, a line ".." that must arrive as "..", a final line without a line end, text with dots only mid-line, the old RSET smuggling case, and a run of mixed "\r\r\n\n\r" that must come out as four CR LFs. The existing delivery test must set its body unstuffed and still check nothing of it leaks into the command trail.